Opening a very long page in the book viewer freezes the whole interface. The page model and the text document are both built on the interface thread, so scrolling, typing and the rest of the window stall until the work is done. Short pages should still show up at once. Long pages should be prepared away from the interface thread, so the window stays responsive while they load. If the reader moves on to another page before a long one is ready, the stale page must never replace the newer one. Other parts of the app should also be able to tell when a page has actually appeared.

Today `PageView::draw` receives a `PageModel` that has already been built and passes it to `text_->showModel`. That call builds the document on the interface thread. Before that call, the method compares `model.html()` with `drawnHtml_` to detect a redraw of the same page; after it, the method bumps `generation_` and starts loading images for each image run. Every step runs synchronously. A huge page therefore blocks the event loop twice: once building the model and once laying out the document.

My plan is for `draw` to take the raw `PageModelInput` and a `plain` flag, so that the model build can happen wherever it is cheapest. Pages where `input.html.size() + input.display.size()` stays at or under `PageTextView::kLongPage` keep the synchronous path, because a thread hop would only add latency and flicker. Larger pages go to `background::runPage`. The worker builds the model with `PageModel::build` or `buildPlain`, makes the document with `PageTextView::makeDocument`, and then calls `moveToThread` to hand it to the interface thread before returning. The finishing work is shared in `showBuilt`, which reads the html back through `PageDocument::of(doc)` for the same-page check, calls `text_->showDocument`, starts the image loads, and emits `pageShown`. Moving only the model build off-thread would be simpler, but it would still leave document layout on the interface thread, and that is likely the heavier half.

The document is wrapped in a shared holder that owns a `unique_ptr`. If the coroutine is abandoned or the result turns out stale, the holder deletes the document instead of leaking it. After the `co_await`, I check three things through a `QPointer`: that the view is still alive, that the generation passed in still equals `generation_`, and that a document actually came back. `generation_` is incremented at the top of every `draw`, including short pages, so a slow long page cannot overwrite a short page drawn after it. `building_` records that a background build is pending. It is cleared when a result is shown or when a short page takes over. The input and settings are captured by value, because the worker must not touch view state.

Other code needs updating too. Callers of `draw` must pass the input instead of a built model. `PageTextView` needs `showDocument`, a static `makeDocument` that does not depend on the widget, and `kLongPage`. The header needs `buildApart`, `showBuilt`, `building_` and the `pageShown` signal. `background::runPage` has to exist. I should also check that `makeDocument` creates nothing thread-bound other than the document itself.

Tests should cover several cases. A short page must show synchronously and emit `pageShown` before `draw` returns. A long page must emit it later, and its html must match the input. When a long page is followed quickly by another `draw`, only the second page should end up displayed and the first should never flash. Destroying the view during a build must not crash.